The graphics layer still answers as absent for the Direct3D pipeline state. Device render state is never initialised, scenes are never ended, lights cannot be added or removed, and nothing tracks what was last sent to the device. Drawing code therefore cannot rely on a consistent device state. We want a real cached device-state layer: render, sampler, fog, light and material state, scenes, the vertex batch, render target, viewport and scissor. Tests should be able to see which device calls are made and when.

This file holds placeholder graphics services that return nothing or a failure. Among them, InitDeviceRenderState and EndSceneIfBegun return 0. The light functions RemoveAllLightsButDefault, RemoveLight and AddDirectionalLight either do nothing or fail. AssignBlendImage accepts only -1. Now that the device-state cache, batch, scene and light handling are being written for real elsewhere, with cached setters, a light table of CACHED_LIGHT_COUNT entries and BeginSceneIfNeeded, these placeholders would clash with the real definitions. So they have to leave this file, and the header comment should stop listing device state and lights as unbuilt.

The real state code still needs two things from parts that do not exist yet. One is the per-draw preparation, so I declare PrepareDrawState taking a vertex pointer, a texture and a flags word as a no-op. The other is image lookup for the blend texture. Instead of keeping AssignBlendImage here, the state code should own the blend assignment and ask the image side through GetImageBlendTexture and GetImageMemImage. Until images exist, these answer -1 and nullptr, which the caller must treat as "no such image". Keeping AssignBlendImage as a stub would leave the decision about a blend image in the wrong layer.

Other places still need checking. Any caller of the removed names must now resolve to the new real definitions, and the build must not produce duplicate symbols. Tests should put a recording device in through SwapDeviceForTest. They should check that cached setters send a state only when its value changes, that all cached state is sent again after a reapply, and how the batch decides to flush and where scenes begin and end.